Today the program is tied to Qt Multimedia: sound playback and the splash video use it directly, so the program cannot start or run where that module is missing. Sounds and the intro video are niceties, not essentials. Without the media module the program should still run quietly. It should show the splash picture instead of the video and print one short notice to stderr instead of playing sounds.

Right now PlayWave keeps one QSoundEffect per sound key in a static hash of QPointers, all owned by the application object. It stops whichever effect was last playing when a different one starts, then calls play(). That makes this file link straight against Qt Multimedia. The splash window does the same with QMediaPlayer and QVideoSink. I want every media use to go through a single shared player that is loaded only when the module is available. SharedMediaPlayer returns null and fills in a problem string when it is not. This file then keeps no players or "playing" state of its own and simply hands the resource path to playSound on the shared player. The stop-the-previous-sound and restart behaviour presumably moves into that player, and I still need to check that it keeps that behaviour.

When there is no player, I print a single line to stderr with the problem text. A static flag stops the same line from repeating on every sound. The existing early return for an empty path or a missing application object stays in place. The splash window needs the matching change: it falls back to the picture when SharedMediaPlayer is null and passes frames through a callback with the quiet limit. A test should check that PlayWave with the module absent neither crashes nor prints more than once.